When the server makes its automatic backup, either the daily one or the one on exit, it shows a panel telling the operator to wait while the archive is written. Under X that window often stays blank or black for the whole backup and only draws once the work is done. The operator sees a dead black rectangle and may think the program has hung. The panel and its progress bar should really be on the screen and painted while the archive is being written. A test should hold both backup paths to that.

Today runAutomaticBackup shows autoBackupPanel and raises it, then calls show() and repaint() on the form before starting the archive work. That work blocks the event loop until it ends. show() only asks the window system to map the window. The mapping and expose arrive later as events. The repaint happens at once, before the native window is exposed, so the paint is lost. Nothing is drawn again until the event loop runs, which is after the backup. That explains the black window under X.

The fix is to wait, between show() and repaint(), until the window handle reports isExposed(). I'll put this in a small helper beside the other local helpers in the form's source, next to archiveDialog. The helper shows the window and pumps events until the form's windowHandle() exists and is exposed, then repaints. Pumping a nested event loop is risky here: a click or an incoming connection could start or end other work mid-backup, or close the program while the on-exit backup runs. So I exclude user input and socket notifiers when calling processEvents, each call limited to 50 ms. The wait also needs a cap so a window system that never exposes the window, such as a headless or offscreen setup, cannot hang the backup. A QDeadlineTimer of one second bounds the loop, and after it the code repaints anyway, which is no worse than before. The form file then needs QDeadlineTimer and QWindow includes.

I considered showing the panel in a separate thread, or moving the archive writing off the GUI thread. Either is a much larger change to backup code that also runs on exit. Calling QCoreApplication::processEvents from inside the progress callback was another option. That pumps events again and again during the work and has the same re-entrancy problem many times over. Waiting once for exposure before the task starts is the smallest change that addresses the cause.

Edge cases: windowHandle() can be null right after show() in odd setups, so the check must guard against that before calling isExposed(). If exposure never comes, the loop ends at the deadline. The panel must still go away once the archive is written, and the existing hide logic in the runAutomaticBackup path keeps doing that. I'm not touching it.

For the test, the existing rotating-archives test already sets the backup row to daily plus on exit, three slots, time 00:00, last daily backup yesterday. I'll lift that setup into a fixture method, backUpDailyAndOnExitSinceYesterday, and call it under ASSERT_NO_FATAL_FAILURE, because it uses ASSERT_EQ inside.

The new test runs both TBackupForm::dailyBackup and TBackupForm::backupOnExit on a fresh form, with SCOPED_TRACE naming which one failed. It connects to ProgressBar1's valueChanged, which fires while the archive is written. At each step it records that progress happened and that autoBackupPanel is visible and the form's window handle exists and is exposed. Afterwards it expects progress was seen, that the panel was on screen at every step, and that the panel is hidden once the backup finishes. Under an offscreen platform exposure may behave differently, so this probably needs a look on the CI platform.